The worker's final call to the window is called pingStopped and takes a bare bool. That reads as if it only covers a stop request. It is also the answer to a start that failed because no echo handle opened. The end of a run should say plainly whether it stopped on request or its channel failed, everywhere the window port is implemented or recorded in tests.

Today the WindowPort interface has pingStopped(bool failed). This test recorder header mirrors it with a WindowEvent kind called PingStopped and a failed flag. The name ties the call to "ping", and the bool only makes sense next to its comment. Meanwhile the worker moves toward typed commands (StartCommand carrying RunSettings, StopCommand, QuitCommand). So I am renaming the call to runEnded and giving it a two-value RunEnd enum in the WindowPort header: Stopped or ChannelFailed. I prefer that to a clearer bool name, because the call sites then name the outcome directly.

In the recorder, the event kind becomes RunEnded. I keep the failed bool on the event and set it from end == RunEnd::ChannelFailed. That way stops() and waitForStops keep their current shape, and existing assertions on vectors of bools still hold. PrintTo should print the outcome in the new words. Every other implementer has to follow: the Qt port and its Handlers, the probe console, and the counting window in the benchmark. The Qt tests should still check that runEnded waits until the window has handled it, and that shutdown releases a worker that is waiting.